Amounts are displayed with their thousands grouped by blanks, for example "250 000". When a user types an amount that way into a bound edit or a grid cell, the value is refused as invalid. Number fields should accept grouped digits the way the program shows them. Text that is actually malformed should still be rejected, and the error should name what the user typed.

Today FieldLink.cpp only holds the link that pushes a field's text into a QLabel or QLineEdit. On the way back in, TDBEdit::UpdateData and DatasetGridModel::setData pass the typed string straight to SetAsString. A number field then fails to convert "250 000", and it also fails when the locale groups with a no-break space (U+00A0 or U+202F). I want a single helper that both of those input paths call, and FieldLink.cpp is the natural home for it. It checks the field's DataType: integer types, Float, Currency and BCD get their digit groups stripped through os::WithoutDigitGroups, and every other type passes through untouched. That way a string field keeps its spaces.

The stripping has to be strict. It removes blanks only when the text really is groups of three digits. Something like "25 0000" must come back as typed, so that the conversion error names the user's own text. Tests should pin down three things. A Float value accepts "250 000", "1 234,5" and no-break-space input. An Integer value accepts "1 000". And "25 0000" still produces the "not a valid floating point value" message.